When a table file holds only its header row, loading it into the grid leaves that header row unfixed. It can be edited like any data cell, and it stays unfixed after rows are added below it. The grid seems to treat the file's lack of data rows as a new header size. The same thing can happen when every data row is deleted. The header rows the table was set up with should stay fixed and uneditable while no data row exists. Once rows come back below them, they should be laid out as fixed rows again, so a header-only file behaves like any other table.

Today, when the base grid has no row below its header, it drops its fixed rows. The grid only restores them in SetRowCount and RowsChanged, and only when FFixedRowAlways is set and FFixedRowsMin < RowCount(). Loading makes it worse. The file-load scope's destructor sees the base fixed rows below FFixedRowsMin without FFixedRowAlways, and it lowers FFixedRowsMin to match. A header-only file therefore permanently redefines the header as fewer rows, and nothing brings it back. FixedRows() already covers the hide-every-row case: it answers RowCount() when rows are hidden and RowCount() <= FFixedRowsMin. Removing rows or a short load is not covered.

I want to stop lowering FFixedRowsMin after a load and instead remember that the base grid dropped the header only for want of rows. I'll add a flag, FHeaderRowsDropped, maintained by one helper, NoteHeaderRows. The helper replaces the duplicated FFixedRowAlways check in SetRowCount and RowsChanged, and works like this:
- If the base fixed rows are short and RowCount() <= FFixedRowsMin, it sets the flag.
- If rows exist again below the header, it restores FFixedRowsMin when FFixedRowAlways is set or the flag was set, then clears the flag.
- While loading, or when the base count already reaches the minimum, it just clears the flag.

FixedRows() then answers RowCount() when the flag is set, alongside the hidden-rows case. An explicit SetFixedRows clears the flag, so the caller's choice wins.

I need to confirm that NoteHeaderRows actually runs after the load ends, since it ignores calls made while IsLoading(). Probably RowsChanged or a later SetRowCount fires then, but I should check. The filter branch in FixedRows() stays first and untouched. A test should cover each read-back kind except the fixed-width reader, which fills only existing rows. After loading a header-only file it should check one row, FixedRows() == 1 and row 0 not editable. After AddRow() it should check that both FixedRows() and the base count are 1, and that row 1 is editable.